When the cropped source is present, the comparison of pictures (b) and (c) is written out twice. One copy checks the position channels (red, green) and the other checks detail (blue). Each copy has its own call, printout and agreement check, and they differ only in the label and the channel range. Fold them into a single pass over the two channel groups. Keep the output text, thresholds and verdict exactly as they are, so that the checks cannot drift apart.

Right now, inside the `if (cropped)` branch of `compare_filters`, I draw `by_crop`, then declare `largest` and `share` once and call `compare(by_crop, by_zoom, first, count, &largest, &share)` twice. The first call uses channels 0–1 and the second uses channel 2. After each call I print a line and fold `share < 0.01` into `agree`. The two blocks differ only in the label text and the channel range. That kind of copy invites drift: someone changes the threshold or the message in one block and forgets the other.

I'll replace the two blocks with a small local array of anonymous structs holding a label, a first channel and a count. The entries are {"position (red, green)", 0, 2} and {"detail (blue)", 2, 1}, and a range-for loops over them. A helper lambda would also work, but the table keeps the channel groups side by side and easy to extend. Declaring `largest` and `share` inside the loop resets them to 0 for each group, which matches what the calls already overwrite. The printed strings must come out character-for-character the same. That means keeping "pictures (b) and (c), " in front of the label and keeping the "largest difference %d, %.3f%% of pixels more than 2 apart" wording. `agree` must still AND in both checks. I'll merge the two comments into one above the table. A test should confirm that the output and the overall pass/fail verdict do not change.